Error messages that name files on this machine are garbled. The system spells file and folder names in UTF-8, and those names can hold letters the game's code page does not have. Today every message is handled as game text in the code page. So a missing picture, an unreadable archive or a failed temporary folder can be reported with a broken name. Such messages should show the name exactly as the system spells it.

A picture's source is described by a PictureSource record. Its Place says where the bytes come from: the loose file's path, or the member and its archive. Its Missing field says why no bytes were found. Both are plain strings with no word on their encoding, so whoever builds an error from them assumes the game's code page. For a loose file, though, the place and the cause come from the system and are UTF-8. Converting them again from the code page would mangle any name outside it. PicturePlace has the same problem: the picture-clip loader puts its result into a message.

I don't want to re-encode paths into the code page, because the code page can lack those letters. I'd rather let each message say what it is. The error type gains a TextIn tag, and PictureSource carries one too. It defaults to CodePage, so archive members, whose names are the game's own text, keep their behaviour. The loose-file path sets it to Utf8, and the comments on PicturePlace and PictureSource state the UTF-8 contract. The places that fill PictureSource and throw from it still need a look, to make sure the tag is set and passed on. A test should load a loose picture whose folder name has a letter outside the code page. It should check that the not-found message shows that name unchanged, and that a missing archive member's message is still converted from the code page.